When a writer is killed mid-transfer, its hidden ".<name>.tw-partial-XXXXXX" temporary files stay in the folder for good. We want those abandoned partial files to be recognizable and removable without ever touching one that a live writer is still filling. Otherwise they quietly pile up.

Right now createTempBeside opens the temporary file with O_EXCL and returns the descriptor. Nothing shows whether a writer still owns it, so a cleaner can't tell an abandoned file from one in use. My plan is to lock the new file with an exclusive, non-blocking flock as soon as it exists. The lock lives as long as any descriptor of that open does, so a dead writer releases it automatically. A timestamp or PID scheme would be weaker: clocks lie, and PIDs get reused. There is a race. A cleaner can grab the lock, or unlink the name, in the instant before we lock it. So after the flock I fstat and require st_nlink > 0. If that fails I treat the name as lost, set EEXIST and try another.

Cleanup needs a name test, isPartialFileName: a leading dot, the tag, then exactly six ASCII letters or digits. Closing is the other issue. Callers like writeFileAtomically close the descriptor before the rename, and that drops the lock too early. They still need close's error report, so closeKeepingLock dups the descriptor into a keeper before closing. Tests should cover three things: the name predicate's edges, such as a short name, a missing dot or a non-alphanumeric tail; that a created file is held locked; and that after closeKeepingLock the lock remains until the keeper is released.